The end-to-end network game test covers only four players, and the protocol is gaining names on Create and Join, a seat roster, chat and pause. Nothing yet shows that a spectator who joins a running game through the real client over a jittery network ends on the same World as the players. It is also not shown that the spectator leaves the players' pace and delay figures unchanged, or that it receives a roster carrying the seat names and its own count. The scenario test should prove all of this on top of the existing four-player agreement.

Today the NetworkGame harness builds a Create with five fields and always joins as Role::kPlayer, with a Join that carries no name. The Create and Join structs now take a trailing name string, as the codec and server tests use it. So the harness must pass one. The creator gets an empty host name, and each joiner is called "Player", so the roster has something to check. Rather than write a second helper for spectators, I give join() a role parameter that defaults to Role::kPlayer. Every existing call stays as it is, and a spectator becomes join(0, {}, Role::kSpectator). Side is probably ignored for spectators, as the server test's watch() also sends 0.

The four-player test ran to frame 1000. I raise the game to 2000 frames and let it run until 1000 * 30 before adding the spectator. That value probably counts milliseconds at 30 ms per frame. The spectator then starts in the middle, from a snapshot. After play_to_the_end, expect_agreement(g, 2000) checks every client, the spectator included, since it sits in players(). That is the point: its end hash must match the players'.

Further assertions pin the rest. The spectator's welcome frame should be near 1000. I allow ±5 because jitter moves the server's frame at join time. The roster it holds should show one spectator and name seat 3 "Player". The stats loop bounds highest_delay between 4 and 6, which is a player's pacing measure, so it skips the spectator. The players keep those same bounds with a watcher present, and that shows the spectator does not slow them. If its presence pushed their delay past 6, the test fails. The fuzz harness and the unit tests need the extra name argument too.